When the keyring is locked, or its unlock prompt was dismissed, the status card offers no way to unlock it. The person cannot keep their signature up to date. The card should offer "Unlock Keyring…" for that state. The button should be unavailable while the keyring's prompt is already open.

Today the StatusCard builds its button from the presentation's action and sends a click to perform(). perform() switches over StatusPresentation::Action: setup, quitMail, restore, openSettings and retry. The presentation is gaining an unlockKeyring action for the locked-keyring status. Without a case here, that button would do nothing. So perform() needs a branch that runs actions.unlockKeyring through WindowActions::run, the same way retry runs checkNow. The tray controller needs the matching case too.

The second concern is that the keyring may already be showing its prompt. WindowState now carries waitingForKeyring. While that flag is true, a second unlock request would only join the open prompt. So I disable the button, but only when its action is unlockKeyring. Every other action, including "Try again" for an unavailable keyring, stays clickable.

A test should check two things. The button is disabled only for unlockKeyring while waiting. A click on it calls unlockKeyring and not checkNow.